Loading a port B scan file copies its header's scales, ruler levels, graph edges and divisions straight into the program's settings, with nothing to hold them in range. A damaged or hand-edited file with, say, a full scale of 1e308 makes a label hundreds of digits long that runs out of the window, or one that reads "inf". The next Save then writes the bad value back out. Averaging and smoothing are only rounded. A loaded file should leave these values as the Scales and Rulers dialogs would hold them, so that what is drawn and what is saved agree.

Today TakeScanFile for a ScanFileB assigns graph_start, graph_end, swr_scale, zmag_scale, phase_scale, s21gain_scale, s11gain_scale, rtloss_scale, delay_scale, Q_scale, both rulers, grid_units_per_div and freq_per_div straight from the header or from the file's fields. Average and smoothing only go through Rnd. The one guard is on the S21 phase scale when the trailer has its tenth value. There it takes the absolute value and uses 200 if the result is under 1 or over 200. None of this matches the bounds the Scales dialog enforces, so a file can put values into force that the dialog would never allow.

The range table is about to gain rows for the graph scales: SWR 1.1 to 101, impedance magnitude 1 to 1e6, return loss 1 to 80, Q 1 to 500, delay 1 to 1e9, and S11 fixed at -60. The rulers run from -1000 to 1000. The frequency edges run to 10000 MHz, frequency per division to 100, and division height to a tenth of the widest window. The phase scales are bounded at 226, with 225 taken above it. Below 1 the impedance phase takes 1 and the S21 phase takes 200. S21 dB per division snaps to a list of steps. With that table in place, the settings-file reader and the scan readers can share it rather than each carrying its own clamps. I'll use the shared clamp helpers from the settings clamp code rather than repeat bounds inline. TakeFullScale goes on the full scales, because the init-file tests expect a negative magnitude like -50 to be taken as 50. TakeInRange goes on the plain ranged values. HeldSmoothing handles smoothing. Average goes through TakeInRange, which should also do the rounding Rnd did today; that needs a look in the helper. The spare scales stay as they are, since they have no row.

The S21 phase case changes behaviour. The old clamp used 200 above 200. The table row holds 210, maps anything over 226 to 225, and sends values below 1 to 200. -300 becomes 225, because the full-scale handling takes the magnitude first. That matches what the init-file tests now expect for s21phase_scale, so the scan file and the settings file will agree.

The port A reader carries the same problem for its six header values, freq_per_div, average and smoothing, and gets the same treatment. The init-file tests change as well. s11gain_scale can no longer round-trip as -40, and the fixture no longer needs to zero delay_scale by hand.

A test for this reader should load a port B file whose header holds extreme values: 1e308 scales, -1e308 rulers, an S21 dB per division between steps, and an S11 scale other than -60. It should check each lands where the table says. It should confirm a trailer S21 phase of 210 survives while -300 becomes 225. It should also check that smoothing and average come back as the scans hold them and are recorded in scanB_record. Finally, it should check that a save after the load writes the held values.